The tests for the main window reach straight into the document's widgets through `Document->Etats[i]`, and other suites also use `Document->Hmm1`. The document model is moving away from holding its on-screen widgets as public members, so these tests break, or they pin a layout the model should no longer expose. The main-window tests for "save as" and "save" should go on checking the same behaviour, namely that moving a state marks the window as modified. They should reach the state only through the canvas's public way of finding a state's view.

Today the save tests in the `Principale` suite change the document by calling `f->Document->DeplacerEtat(f->Document->Etats[1], QPoint(...))`. They index the model's `Etats` array to get the `TEtat2` widget for state 1. That happens three times: before "Enregistrer sous", after the save to check that the window becomes modified again, and before the failed write into the deleted "disparu" folder. Each time the move only serves to dirty the document. The real checks are the window title, the modified flag, the recent-files list and the error message.

The need comes from the document no longer publishing its widgets. The other suites that change alongside now go through `VueEtat(document, index)` and `VueGraphe(document)`, which are declared in `editor/canevas.h`. So this file needs that include, and `Etats[1]` becomes `VueEtat(*f->Document, 1)`. I could instead switch to the model-side overload, as the zoom test does with `d.DeplacerEtat(d.Etat(2), position)`. Keeping the view form changes less here, though, because `DeplacerEtat` evidently still takes a `TEtat2*`. The coordinates stay as they are (310, 300, 320). They are distinct on purpose, so each call really moves the state and sets the modified flag.

There is not much else to consider. State 1 exists in the model written by `ecrireModele`, so the lookup is valid. Any other uses of `Etats` or `Hmm1` in this file probably need the same treatment and should be looked for. The test should still pin down that a move after saving makes `isWindowModified()` true. It should also pin down that a failed save leaves `EstModifie()` true and shows one message.